Writing a file atomically fails when the target's name is already at or near the longest name a folder accepts. The temporary file's name, the target name plus a suffix, becomes too long and cannot be created, so such documents cannot be saved. Writes to these names should succeed and leave the file under its full name. The temporary name must fit the limit and stay valid UTF-8.

Right now `TemporaryName` appends ".~", the process id, "-" and a counter to the whole target path. A final path component near `NAME_MAX` then grows past the limit, and opening the temporary file fails, probably with a name-too-long error. The target name itself is legal. Only the temporary name breaks it. I want to keep the ending intact, because it is what makes the name unique per writer and keeps it out of "*.txt" and "*.seg" listings. So I shorten the name part of the last component instead. I find the last '/' and measure only the component after it. If the component plus the ending exceeds `NAME_MAX`, I cut the component so the two together fit exactly. Cutting at a byte count could split a multi-byte UTF-8 character, so I step the cut back while the byte at the cut point is a continuation byte (10xxxxxx). That way the kept prefix ends on a whole character.

The test should use two names that fill the limit. One is all ASCII. The other is three-byte Chinese characters plus ".seg", where the cut is likely to fall inside a character. While the file is open, the folder should hold exactly one entry of at most 255 bytes. That entry should still convert from UTF-8, checked through `gbk::FromUtf8`. After commit, the folder should hold only the full name with the written contents. I still need to check that renaming from the shortened temporary name to the target works unchanged.